The simulator tests do not follow the project's formatting style, and the neighbouring test and source files have the same problem. Access specifiers sit at column zero. Loop bodies share a line with their `for`. One long path expression and the `--help` word list run past the line limit. A stray space sits before a comma in `sim.stop() ,`. I want these files to match the common style, so that a formatter pass over the tree changes nothing and future reviews show only real edits. Behaviour and test coverage must stay exactly the same.

The simulator test file drives the simulator through a small `SimClient` wrapper around a `SerialPortLayer` and checks several things: identity and measurement answers, the error queue, terminators and logging, and the `--help` and `--version` output. None of that logic needs to change. The problem is only layout. `public:` and `private:` in `SimClient` start at column zero, while the surrounding code is indented by four. Several single-statement `for` loops keep their body on the same line. The temp-path line in `TerminatorsAndLogFollowTheOptions` is too long, and so is the help-word list in `StopsCleanlyAndDocumentsItself`. `EXPECT_EQ(sim.stop() , 0)` has a space before the comma.

The same inconsistencies appear in the other files I am touching. The shell-quoting helper and `StubPath` have one-line `if`/`else` pairs. `OpenWatch` in the serial-open tests has access specifiers at column zero. The `Line` enum in the device-settings code packs many enumerators onto a few lines, and several calls are hand-wrapped in ways a formatter would wrap differently. So I treat this as one style pass across these files, with this test file as one part of it. I am not fixing the file in isolation.

The style I apply matches the formatter's output. Access modifiers are indented two spaces inside the class body. A `for` loop's body goes on its own line. An `if` with an `else` is broken into separate lines, while a lone short `if` such as `if (!dir_.empty()) ...` stays on one line. Over-long expressions are broken after `=`. A long braced initializer list inside a range-`for` drops onto its own continuation line and is packed to the limit. Hand-wrapping each spot would risk drifting from what the tool produces, and then the next formatter run would churn these lines again. Matching the tool's output means the files are stable under it.

I have to check a few details. Moving the `EXPECT_NEAR(...) << r` and `EXPECT_EQ(...) << i` bodies onto their own lines must keep them as the loop bodies, which it does because no braces are involved. In `StopsCleanlyAndDocumentsItself`, the rewrapped word list must keep every entry and its order, since the test looks each one up in the help text. The string literals must stay byte-for-byte the same, including `"\x01never"` in `drain`, the error-queue messages and the `"13;10"` terminator option. In the serial tests, a literal split as `"...\x7F" "end"` with an explicit length of 20 must keep that adjacent concatenation. Otherwise the embedded NUL and the length would change meaning.

The serial-open test also gains two new assertions, in the same test as an existing negative port number. They check that port number 2147483647 is refused, and that `layer.tableSize()` stays 16 afterwards. That behaviour probably lives in the serial layer and still needs a look there. It does not affect the simulator tests, which keep using port 0.

For verification, every test in this file should pass exactly as before, because no expectation, literal or control flow changes. The strongest check is that running the formatter over these files afterwards reports no differences. The build should also stay free of new warnings, since apart from the removed stray space and the two new serial-open assertions, the only edits are whitespace and line breaks.